The relay is moving to single-use WebSocket challenges and now refuses a signed request it has already seen. The test harness cannot keep up. Response headers such as Date are dropped, so tests cannot check what a refusal says about the relay's clock. Socket helpers still open "/ws?user_id=…" with no challenge and still allow an unsigned upgrade. The helpers need to follow the new flow so the replay and challenge behaviour can be tested.

Today HttpResult holds only a status and a body, so the headers a response carries are lost. WsClient::connect takes a `sign` flag and connects to "/ws?user_id=" plus the id. When the flag is false it sends no signature, which was only useful for legacy users registered without an Ed25519 key. That legacy path is leaving the tests. Every upgrade must now name a challenge the relay issued, so connect has to fetch one first. The unsigned option becomes meaningless, and I drop the parameter rather than keep a dead branch.

I give HttpResult a Headers map filled from the parsed response, keyed by each field's name as sent. Because it is a std::map, lookups are case-sensitive, and tests must ask for "Date" exactly. I split the challenge fetch into its own `upgradeTarget` instead of hiding it inside connect. The hostile-client tests need the bare target so they can sign it, replay the same headers, re-sign and expect 401 the second time. I also add `signedGet` next to signedPost for signed GETs in general. Replay rejection brings a subtlety: two signatures of the same request made in the same millisecond would be identical. So the signing code probably needs its timestamps to keep rising within one process. The tests should pin these down: a replayed request gets 401 and carries Date; a second upgrade with a used challenge is refused; an unissued challenge is refused; an upgrade with no challenge is refused.